Choosing a filter tab on a folder with many files is slow: narrowing the full listing to a category takes time that grows much faster than the number of files. It should stay linear, and the grouped view (the extension tree) must still show exactly the narrowed files.

Right now NarrowToCategory copies FullListing into File1Backup and then walks it backwards. It calls RemoveItem for every entry that does not match, which is quadratic on a large list. For each entry it also builds a ";*.EXT;" string and searches the whole pattern string for it. I will split the upper-cased pattern once into a QSet of extensions, taken from the parts that start with "*.". Each entry is then a set lookup. Kept entries go into a QStringList, starting from the first element, which is the folder itself, and File1Backup is filled once at the end. The "*" or "*.*" case and the CategoryFilterActive path keep their own logic. So does the check that fewer than two entries means no files.

Rewriting the listing must not leave the extension tree stale. The fixture test sets extensionNames to 0 and uses ExtensionTree. Picture should give 3 files in a single group under the root. Going back to All should give 5 files and two groups. A benchmark of both narrowing and the size table on 10k and 100k fake entries keeps them linear.